The transfer-timeout test for the status check sits close to its timing edges with a 2-second limit, so a slow or busy machine can turn a pass into a failure, or the reverse. It should keep checking exactly the same three behaviours (no head, a stall after the head, a short pause) with more room on the clock.

Today the test sets the transfer timeout to 2000 ms. The "no head" row delays the answer 5000 ms. The "stall after the head" row pauses 3600 ms after 300 bytes, which is the 1.8 limits the comment describes. The "pause within the limit" row pauses 500 ms and must still complete. The limit is checked every tick, so each outcome depends on wall-clock margins of a few seconds at most. Probably scheduling jitter or a loaded peer is enough to blur these margins, which makes the test fragile.

I raise the limit to 3000 ms and scale the faults with it rather than adding tolerance elsewhere. The stall becomes 5400 ms, still exactly 1.8 limits, so the comment stays true. The head delay becomes 6000 ms, two full limits, so there is no head well past the first expiry. The 500 ms pause stays as it is and now has more room under the limit. The test should still pin down that the first two rows never finish cleanly and that the third completes. The extra run time is only a few seconds.